The batch quote's fuzz target still checks the old contract. The batch now accepts GB18030 (GBK) input as well as UTF-8. The full CSV keeps bad rows and ends with a 问题 column. JSON Lines gains a "warnings" array and writes a "problem" line for each bad row. Only --classic keeps the old shape. Today the target's row and column counts no longer match, it never exercises the GBK path, and it doesn't check that output is always UTF-8. The target needs to pin down the new promises so fuzzing catches regressions in them.

Today the harness runs the input through the full CSV, --classic and JSON Lines forms, plus a warned run. It checks that the message streams agree and that warnings leave the full output unchanged. Its row counting assumes the old model: every input row becomes either one output row or one message line. So it asserts that the quoted rows plus the message lines equal the input rows. It also asserts that the full CSV is 11 plus 6 columns wider than the input header, and that the JSON has one line per quoted row with 4 or 5 members beyond "line" and the passed-through columns. The batch now writes a full CSV with a row for every input row, good or bad, and a trailing 问题 cell. JSON gets a "warnings" member on quote lines and a "problem"-only line for bad rows. Several of those asserts now fail on ordinary inputs.

I'm moving the counting rules to their new owners. The full CSV must have exactly as many rows as the input, all of the same width, 11 + 6 + 1 wider than the header. The rule that good rows plus message lines cover the input moves to --classic, whose width stays header + 11. JSON Lines must have one line per input row. Each line has 1 + passed + 5 members (the quote's figures plus "warnings"), or + 6 when "quote_problem" is present, or 1 + passed + 1 for a bad row's "problem". The message comparison across forms stays. As I read the third run option, these runs are quiet, so the GB18030 notice should not add a message line and break the count. That still needs a check.

"warnings" is a JSON array, and the small JsonChecker accepts only objects, strings, numbers and null. I'm teaching it arrays: values separated by commas, blanks allowed, then "]". I'm not reusing the object path, because arrays have no keys. The checker stays strict enough to reject a missing comma.

Encoding is the new risk. Bytes that fail as UTF-8 now fall through to GB18030 decoding, and the promise is that output is always UTF-8. So I'm asserting text::is_valid_utf8 on all three outputs. A random input mostly decides its own encoding by its first non-ASCII row. To hit the GB18030 path deliberately, I'm also running every input behind a fixed header. Its comment gives it as 型号,长 in GBK with a CRLF, so its first row already fixes GB18030. That header also exercises the 型号 preset alias. Because of the second run, the body becomes a check_batch function called twice from LLVMFuzzerTestOneInput. The early exit on empty output becomes a plain return.

Edge cases. With the prefixed header, the input's own first line becomes a data row, often a bad one. That is exactly what the new full-CSV and problem-line paths should meet. count_rows still runs on the raw input bytes. For GB18030 that is probably fine, since its multibyte sequences should never contain a comma, quote or line end. A later row invalid in the chosen encoding is a bad row, not a crash, so the per-row counts must still hold. When the header itself is bad or the input is empty, all three outputs must be empty.

The test should pin down the following. Nothing throws. All output is UTF-8. The full CSV has one row per input row at a uniform width. --classic accounts for every row through output or messages. JSON Lines has one valid object per input row with an allowed member count. Warnings change neither the output nor the exit status.